The draws screens cannot say whether the construction loan still covers finishing the house. Owners and lenders need the loan totals (requested, funded, undisbursed, retainage held, interest to date, cost to complete) and, when the money falls short, how much the owner must deposit before the next request.

Right now each recorded draw's request comes from requestAt, which replays every earlier draw just to reach one index. It also works out the first draw again to find ownerPaidByHand. A totals view that wants every request would repeat that replay once per draw, which is quadratic. I'd rather have one pass that builds the whole list in order. That pass carries previousRetainage, the carried shortfall from the draw before, and ownerPaidByHand against the first draw's opening balance. I will expose it on DrawRequest as allRecorded, and next will take the last element of the same pass. The loan figures can then sum funded amounts, owner-paid shortfalls and fees while walking the requests alongside history.draws.

The next request also needs to say what deposit is missing, so DrawRequest gets an outOfBalance field. It defaults to zero and only next fills it in. When there is no loan it must stay zero, and it never goes negative. Tests should pin down that allRecorded agrees with recorded for each draw. They should also cover carried shortfalls and the out-of-balance amount the draws view shows.